The publishing tests for the gemlog index leave several edges unpinned. They never show that a line starting with "=" but not "=>" survives untouched, that a link to a missing post is dropped from a year section that otherwise stays, or that a new year section copies the blank line the author leaves after a heading. They also never show that stale-draft cleanup spares names that only nearly match, such as a dash instead of a dot or a different first letter, or that a folder at atom.xml changes nothing when -u is not given. These cases should be covered.

The table in PublishedIndexKeepsTheAuthorsText already covers many index layouts: a title, an intro, year headings, CRLF endings, odd spacing. Each row gives the old index.gmi text, the arguments, the expected result and the expected stderr. A few rows are weaker than they look, and I want each to push closer to the edge it is meant to guard.

The "## Sub" row keeps a foreign subsection with a dated link. I am adding the line "=x2020-01-01", which starts with "=" and holds a date but is not a link line. The parser must not take it for an entry. It should stay where the author put it, and the expected output now includes it. In the row with "### 2025 posts" and "### 2023 posts", the 2025 section already vanishes because its only post is gone. I am adding a link to a 2023-01-01 post that does not exist to the 2023 section. That checks that a dead link is dropped from a section that survives, not only when a whole section empties. The expected text stays the same, so the dead link simply disappears.

The "# T\n## 2024\n" row is changed to have a blank line after the heading. The expected output then shows both the 2024 section and the newly made "## 2023" section followed by a blank line. So the tool has to copy the author's spacing after a heading into the sections it creates. The split at offset 68 in lines is probably the end of the two 2024 entries. I keep it as is, since the entries themselves do not change.

For the private and own-0600 rows I create a directory at atom.xml before writing index.gmi. The comment says a folder there is left alone without -u. The rows keep their existing expectations, so the test checks that an unrelated atom.xml folder neither breaks nor changes the index path. I still need to confirm that those rows' expected stderr really holds with the folder present.

The stale-draft row is the biggest change. It currently plants four hour-old or fresh names, each prefixed with "." inside the loop. To add names that do not start with a dot, I move the dot into the names themselves. I then add ".index.gmi-OLDOLDOLDOLD", with a dash where the dot belongs, and "xindex.gmi.OLDOLDOLDOLD", with a wrong first letter. Both get the same old timestamps as the real drafts. The cleanup must match the exact pattern: a dot, the target name, a dot and twelve characters. So these two must survive next to the short name, the fresh one and the folder.

The survey of leftovers at the end only collected names beginning with "." and would miss the x-name. I am widening the filter with strchr over ".x". Filenames from directory_iterator are never empty, so the terminator match in strchr cannot fire on a real name. Other rows have no x-named files in the folder, since posts start with digits and index.gmi and atom.xml start with other letters, so their expectations stay the same. The expected leftover string for "stale" lists the two new names in sorted position. The two genuine hour-old drafts stay absent, which shows they were removed.